Opening a URL through the opener scope lets control characters through whenever the allow list matches. The link-opening path already refuses them, but with its own private checks. Both paths should refuse C0 control characters and DEL in the same way, from one shared definition.

The shared ASCII helpers offer ascii_lower, starts_with_ignoring_case and a hex digit reader, but nothing that looks for control characters. The link opener's openable loops over the link and rejects any byte below 0x20 or equal to 0x7f. It also keeps a private starts_with_ignoring_case that lowercases only the text and so relies on lowercase prefixes. check_url in the opener scope only consults the deny and allow lists. A URL with a newline or NUL that matches an allow glob is therefore accepted, and a handler could read that byte as the end of the link or the start of another argument. I'll add has_control_character next to the other helpers. openable will use it, and its private prefix matcher goes in favour of the shared one, which lowercases both sides and still matches the lowercase prefixes. check_url will refuse such URLs before it looks at the lists, whatever the scope says.

The cast to unsigned char matters. Where char is signed, bytes at or above 0x80 would otherwise come out negative and count as controls, which would wrongly reject UTF-8 in a URL. The check should cover tab, CR, LF, an embedded NUL inside the string_view, and DEL. Tests should pin down that check_url refuses "https://a" followed by a newline and more text even under an allow-all pattern, that it still accepts non-ASCII bytes, and that openable behaves as before, including mixed-case schemes. I'm also tidying ascii_lower onto several lines.